A form loaded from a stream owns components such as Panel1, but the form's pointer member of that name stays null. Form code therefore has to look each component up with FindComponent. The member should point at the owned component of that name, as in Delphi/C++Builder. It should empty itself when the component is renamed, removed from the form or freed, so it never dangles.

Today the published table of a class holds only properties and methods. A form's component pointers are plain members that nothing ever writes to. TComponent::SetName just validates the new name and stores it. Insert and Remove only adjust components_ and owner_. I want the form to declare a named field in its Publish, next to P.Method. The owned component is then hooked to that field at the places where its name or owner changes. Filling the field during reading would miss later renames and frees. So the hook belongs in TComponent itself: clear the field under the old name before assigning name_, fill it under the new name afterwards, and do the same on Insert and Remove. Destruction probably goes through Remove, which needs a look.

Clearing must compare raw pointers only, because a component being destroyed can no longer be dynamic_cast. Assigning must dynamic_cast, so that a component of another class under the name leaves the field null. The test should check the loaded link, rename away and back, a stranger under the name, and delete.